The conversion dialog's class is still called frm_Converti, an Italian form-style name. The rest of the codebase is moving to descriptive English names. This benchmark program should build and run against the dialog under its new, descriptive name and header. Its timing measurement should stay unchanged.

This benchmark times vantrel-cli against ImageMagick. It then builds the conversion dialog on the decoded source and times one option refresh. To do that it includes frm_Converti.h and constructs an frm_Converti with data, ws, dialog, boxes and memory. The dialog class is being renamed to Convert_Dialog, with a matching header. The main window, the screenshot program and the dialog's test are switched to the new name along with it, so this file would stop compiling if left alone.

The fix is only to switch the include and the type name. The constructor arguments stay the same, and so does the Load_Source call, including its failure message. The include moves to the top of the list to keep alphabetical order. Keeping the old header as an alias is not worth it, because every user is changing anyway. The dialog's shown_ member changes type, but that is internal, so nothing here should depend on it. The build should check that the benchmark compiles and still reports the medians and the refresh timing.